Job report files are left behind on disk. When a watched job is abandoned, its report path is dropped but the file stays. When a results window is closed, its report stays too. These leftover reports pile up, and they should go once nothing needs them.

Today JobResults::watch forgets an abandoned report by removing its path from inputs_ and scheduling the watcher for deletion, but it never touches the file itself. JobResults::show hands reportPath to a new ResultsWindow and takes the input out of inputs_, and after that nothing owns the file. Both paths leak a report.

For the abandoned case I delete the file right in the handler with QFile::remove. For a shown report I can't delete it as soon as the window opens, because the window reads the report as its rows are shown. So the file has to live as long as the window does. I tie removal to the window's QObject::destroyed signal, capturing reportPath by value. That fires however the window goes away, whether it is closed with delete-on-close or destroyed along with mainWindow_. It is probably better than hooking a close event. QFile::remove on a file that is already gone just returns false, so that case needs no guard.

A test should check three things. An abandoned path no longer exists. A shown report survives until its window is destroyed. It is gone afterwards.